Our X11 probe used by the end-to-end checks can only confirm that something bright follows the pointer over a window. That leaves several behaviours of the viewer untested under a real X server. We cannot check that dragging the window moves it exactly with the pointer and leaves it there. We cannot save a piece of what the window shows, type a key into it, or wait for a window manager to start. Most of all, we cannot confirm that full screen scales the picture to fit, centred with bars, and keeps it there. The probe should cover all of these, bounded by timeouts, and report clearly when they fail.

Today the probe finds a window by title and, in `follow` mode, moves the pointer with XTest and watches where the widest bright thing sits. Error handling is installed only inside that branch. Nothing can press a button, read pixels into a file, send a key, or look at the root window for a window manager. So the tests for dragging, full-screen scaling and key handling have no tool to drive them. I want to add modes rather than a second program, because finding windows, ignoring X errors and XTest are already here.

For dragging, the pointer moves past the press point in several one-pixel steps along x, then jumps by the requested (DX, DY), then the button is released. After each step the window's root position, from XTranslateCoordinates, must equal its start plus the pointer's travel. Passing through that place is not enough: a window that runs away would briefly hit it. So once it matches I sleep 300 ms and check again. The single-pixel steps matter because off-by-one or threshold bugs in drag handling show up exactly there. I stop stepping as soon as one step fails. The button is still released and the position printed, so a failure does not leave the button held.

For scaling, `snap` grabs an area of the window and saves it as plain text: width and height, then one 0xRRGGBB value per line. That is easy to read back with no image library. `scaled` reloads it and polls until the window has the wanted size. It then computes where each saved pixel should land when an 800x600 picture is scaled to fit and centred. That uses the min of the two ratios, with offsets of half the leftover. It averages the per-channel absolute difference and skips a two-pixel border, since filtering blends edge pixels. The 800x600 picture size is a fixed assumption of the test picture, so that still needs a look against the test that uses it. A plain area would match bars or an empty window just as well, so I reject the saved area when its average difference from its first pixel is under 20. The distance must stay under 24 for 1.5 s, which catches a picture that flashes correctly and then jumps.

`key` gives the window focus with XSetInputFocus, waits briefly, and sends a press and release of the named keysym. An unknown keysym returns 1. `wm` takes "-" as the title and polls `_NET_SUPPORTING_WM_CHECK` on the root window. Drag results depend on a window manager moving frames, so the tests should wait for one first instead of sleeping blindly.

All window modes share one entry point. It waits up to the timeout for the titled window to become viewable, and takes the timeout from the last argument. `key` has no timeout argument, so it gets a fixed 10000 ms. `main` dispatches by argument count and mode name, and I also call XSetErrorHandler at the top so every mode tolerates a window vanishing mid-query. The header comment documents each new usage.

The scripts that call these modes still need to be written or updated. They should pin down three things: that a drag lands exactly and stays, that full screen shows the snapped area at its scaled, centred place for the whole hold period, and that waiting for a window manager times out with a message instead of hanging.